The sync engine takes messages from the WebSocket one at a time, but it has no way to ask whether more of the server's messages are already waiting. It can only wait in receive. That means it cannot tell a lone message from one in the middle of a burst, for example to hold back work until the burst has been read. The WebSocket interface should answer, without blocking, whether more has arrived, and should answer false when unsure. The fake used in tests should support this too, including pushing several messages at once.

Today a connection offers start, close, waitUntilClosed, peerCloseCode and receive. Nothing tells the engine whether the peer has sent more than it has taken so far. I want a cheap, non-blocking hint on the abstract WebSocket, defaulting to false so that implementations which can't tell stay honest. The wrapper the engine holds forwards the hint to its Connection, and Connection gets its own virtual with the same false default. The Beast-based stream overrides it.

For the real stream I ask the kernel with ioctl FIONREAD on the TCP socket's native handle. Reaching through Beast's buffers isn't portable, and a timed read would block, which is the very thing I'm avoiding. This hint undercounts in one way: bytes Beast or TLS has already pulled into its own buffer aren't counted, so a buffered message can go unseen. I'll put that in a comment, and it fits the "false when unsure" contract. It can also overcount: a few pending bytes may be only part of a frame, or TLS records that aren't application data. The interface comment talks about messages, but the hint is loose enough for that. Because the engine may call this from a thread other than the strand, I keep the fd in a std::atomic<int>. I store it right after the TCP connect succeeds and reset it to -1 in cut() before closing the socket. That way a later call never ioctls a closed fd, though a call already running when cut() happens could still race. A negative fd returns false.

The fake WebSocket reports true while its incoming queue is non-empty, under its mutex. It also gains a push overload that takes a vector, so several messages are queued together before the engine takes the first. Tests should cover that: after a batch push the hint holds until the last message is taken, then turns false, and the default stays false.